Whether word tokens get a letter mask and signature is decided by a hidden program-wide switch. Every caller and test has to set it and reset it, even when a command ends early or fails. Callers should ask for signature-less tokens directly at the point where they make or split them. No global state should be left over between calls.

Today this source file keeps a file-local `g_signature_suppressed` flag with `signature_suppressed()` and `set_signature_suppression()`. The header wraps it in an RAII `SignatureSuppression`. While the flag is set, tokens are made without mask and signature. Tests and fuzzers then have to check afterwards that the flag is cleared again, and the tokenizer fuzzer sets it by hand around `tokenize`. Hidden global state like this makes token creation depend on whatever ran before. I am moving the choice to the call: `WordToken::from_text` takes a flag, and `TokenizeOptions` gets a `signatures` member. I remove the global, its accessors and the scope guard, along with the header's comment about the switch. `signature_of` never looked at the switch, so it stays as it is.

Lexicon reading probably went through suppression before. Callers like `read_lexicon_words` still need a look to confirm they now ask for signatures explicitly. The tests and fuzzers currently check `keep == 1`, and those checks go. I should look at how `keep` is used before relying on it. The MainDialog test helper that asserts the switch is cleared also has to go. The signature test should pin down two things: a token made with `from_text("Hello", false)` has mask 0 and signature 0.0, and recomputing still follows the text.